Scanning large HTML files for links and anchors is slower than it should be. The tokenizer looks for the next '<', finds end-tag needles in the remaining text, and counts line breaks one character at a time over the whole page. Most of a page is plain text and comments, so most of that work is wasted. Scanning should be noticeably faster on big pages. Item boundaries, found positions and line numbers must stay exactly as they are now, including the handling of CR, LF and CR LF.

Today the cached needle search calls text_.find(needle_, from). CutItemsTo calls text.find(u'<', scan) for each item. CountLineBreaks walks every character and counts each CR, plus each LF that is not preceded by a CR. All three are character-by-character loops over text that is mostly uninteresting. The linker also adds line breaks for every item through AddBreaks, even though it only needs a line number for the tags and stylesheets it keeps.

I want one shared routine that finds a single char16_t sixteen bytes at a time, and one that counts breaks the same way, and I will use both here. For the needle search I use the single-character finder to locate candidates for the needle's first character, then confirm each one with compare. The search is limited to last + 1, where last is n - needle_.size(), so a candidate is only ever where the whole needle fits. An empty needle returns npos, and so does a needle longer than the text. When from is past last, the loop never runs and npos comes back. Callers are never supposed to pass an empty needle, but returning npos keeps that case harmless. CountLineBreaks keeps its cap: anything above kMaxPosition still returns -1.

On the linker side, lines are counted lazily, only from the last position asked for up to a kept item. LineAt guards against INT32 overflow.

Tests should cover:
- a needle at the very end of the text, and one cut off by the end
- a needle whose first character repeats before the real match
- text with no '<' at all
- lengths that are not a multiple of the block width
- mixes of CR, LF and CR LF, including a leading LF
- line numbers of kept tags that match the old per-item counting